The GTK webview backend has the product's own choices built into it. It fixes the custom schemes ("ipc" and "pensly") and their flags, and it fixes the script message handler name. It also decides for itself how to handle new windows, downloads, alert/confirm/prompt, camera and microphone requests (its own GTK dialog), and a crashed web process (always reload). The platform layer should apply only what the application asks for. The application should supply the schemes, the handler name and these decisions per webview, so product policy lives in one place and other backends can follow the same rules.

Today `contextFor` creates one `WebKitWebContext` per data directory. On every new context it registers "ipc" (routed through `onIpcScheme` to `spec().ipcScheme`) and "pensly" (which always fails with not-found), and it marks both as secure and CORS-enabled. The user content manager always registers a handler named "ipc". The signal handlers carry the product's decisions directly. `onDecidePolicy` ignores new windows and unsupported MIME types. `onScriptDialog` refuses confirm, accepts the leave-page question, and leaves prompt null. `onPermission` builds a modal GTK dialog with "Allow"/"Deny". `onWebProcessTerminated` reloads. None of this belongs in a backend.

The spec gets a list of `SchemeSpec`, each with a name, an optional handler, and `secure`/`corsEnabled` flags. It also gets a `messageHandlerName`, a renamed `message` callback, and a `WebviewRules` struct. One generic `onScheme` replaces the two scheme callbacks. It takes the scheme name as user data, looks up the owning webview's matching `SchemeSpec`, and calls its handler. When there is no view, no matching scheme or a null handler, it finishes with a not-found GError, which is also what "pensly" did before. I could register a separate closure per webview, but WebKit registers a scheme once per context. So the context must route by name to whichever webview made the request, and the spec's comment should say this. The name string has to outlive the registration. I keep it in a `unique_ptr` in a per-context map, which also records which names are already registered. Because of that, a later webview asking for different flags keeps the first webview's flags. Inside the header-copy lambda, the parameter called `name` would shadow the scheme name, so I rename it to `header`.

For the rules, a null rule means refusal, except where noted. A new-window request passes its URL to `newWindow` if that rule is set, and the backend still ignores the request. An unshowable response becomes a download only when `download` returns true; otherwise it is ignored, as before. If `scriptDialog` is null I return FALSE so WebKit shows its own dialogs. Otherwise each dialog kind maps to a `ScriptDialogKind`, and an empty `text` leaves prompt null. For media I hold a ref to the permission request in a shared `GObjectPtr`. Whatever decides first wins, and I reset the pointer afterwards so later calls do nothing. With no `media` rule, the request is denied. The process-ended rule receives the `Webview&`, so I add a public `reload()`. The product can then choose reload itself, and a window-level `ask` can probably stand in for the GTK dialog that leaves this file.

These handlers now cast their user data to `GtkWebviewImpl*`. The `g_signal_connect` calls for decide-policy, script-dialog, permission-request and web-process-terminated need checking: they must pass `self` and not nullptr, and they are outside what I am editing here.

Beyond this file, the header needs the new types. `AppShell` needs to supply `productSchemes`, `bridge::kMessageHandler` and `productWebviewRules`, so that the old behaviour (the bridge scheme, the packaged-content scheme, refusals, reload) is restored from the application side. Any other backend that reads `ipcScheme`/`ipcMessage` probably needs the same rename.

Tests should pin down several things. Two webviews sharing a data directory must each get their own handler for the same scheme name. A scheme with no handler, or a view lacking it, must give a not-found error. The flags from the first registration must stick. The message handler must be registered only when a name is given. The media decision must apply once, even if `decide` is called twice, and a null media rule must deny. Confirm and leave-page must follow `confirmed`, and a prompt must return the given text or null. Unsupported MIME types must download only when the rule returns true.